Two classes in this Windows UI source each carry their own identical private copy of the helper that reads a window's text (a label's caption or an edit box's content) as a UTF-16 string. Any fix to how text is read has to be made twice, and the copies can drift apart. Window-text reading should live in one place that both classes, and future code in the file, share. Behaviour must stay the same.

Each class currently has a private static `textOf(HWND)`. It asks `GetWindowTextLengthW` for the length and sizes a `std::wstring` to that plus one, clamping a negative length to zero. It calls `GetWindowTextW` with `n + 1` as the buffer size, trims the string to the count actually returned (again clamped at zero), and converts the result with `fromWide`. The two bodies match line for line. One sits next to the box-enumeration and `answer` code. The other sits beside the scroll-position helper and the label caption/font code.

My plan is to move one copy to a free function in the anonymous namespace, right after `wide` and `fromWide`. It depends on `fromWide`, and placing it early means any class later in the file can call it. I could instead put it in a shared base class, but the two classes have nothing else in common that would justify inheritance, and the neighbouring text-conversion helpers are already free functions. Unqualified calls to `textOf` inside member functions will still find the namespace-scope function once the class statics are gone, so the call sites need no edits. I still want to check that nothing calls it as `ClassName::textOf`.

The logic stays byte-for-byte the same, so the edge cases carry over unchanged. Empty text and a failed length query (negative or zero) give an empty string. A shorter read than the reported length is trimmed to what was copied. A test should cover an empty edit control, an ordinary label caption, and text outside ASCII, to confirm the UTF-16 conversion still round-trips through both classes.